The results window keeps a copy of its last showing (the rows, the verdict and the yellow column), and that copy outlives the window when New unloads it. Nothing needs this copy, and it can disagree with what the window actually holds. Drop it. After New, only the fact that the window was ever shown should remain, and reopening it from the Results menu should show a fresh, empty grid.

Right now `showResultsAndConfirm` stores `currentShowing(g.frm_results)` into `LastShown` every time it puts the window on screen. `unloadResultsWindow` builds a fresh `ResultsWindowModel` but copies `EverShown` and moves `LastShown` into it. That means an unloaded window still carries rows and a verdict from a match that New has thrown away. Keeping the old snapshot also pulls in the whole `ResultsShowing` struct, `currentShowing`, and the `<optional>`, `<array>` and `<utility>` includes. The only state that has to survive an unload is `EverShown`.

So I am removing `ResultsShowing`, the `LastShown` member and `currentShowing`, and I am no longer recording the snapshot in `showResultsAndConfirm`. `unloadResultsWindow` becomes: save `EverShown`, reset the model to its default, then put `EverShown` back. It is worth checking for other callers of `currentShowing` or readers of `LastShown` before I delete them. The old test checked the snapshot's contents, so it goes. The new test plays one deal, unloads, and checks three things: `Loaded` is false, `Grid1` is empty, and `EverShown` is still true. It then reopens the window with `MNU_RESULTS_Click` and checks that row 1 reads "1" in the deal column and has an empty score. That proves no old score comes back.